The app's D-Bus action interface only offers translating text, the selection or the clipboard. Desktop launchers and shortcuts cannot open the translation-service settings or start a screen-area translation on a given rectangle. Both should be reachable as actions, with bad arguments rejected.

Right now ApplicationService::ActivateAction maps a fixed set of action names to an OutsideRequest kind. The clipboard and selection actions require an empty parameter list. Anything else gets an InvalidArgs "no such action" error reply. I want two more names: "settings", which takes no parameters, like clipboard, and "translate-screen", which carries a rectangle. For the rectangle I take exactly four parameters, x, y, width and height, and accept them only if every one has typeId Int. I check this with std::all_of, so strings, doubles or a wrong count fall through to the same error reply rather than being coerced by toInt. The sending side builds the QVariantList from a QRect's ints, which matches.

Other things have to move with this. The Session constants need the new names, the forwarding call needs to encode the new kinds, and ServeOutsideRequest needs to handle Settings and Screen. RunWindow also must not show the window before a screen capture. Tests should pin down that a three-element or non-int list is rejected and that a valid one yields Kind::Screen with the right area.